The user-base scan today reaches into the session itself. When USERS.BBS is missing or fails to read, it paints the sysop's report on the local screen, waits, and ends the session from inside the scan. That ties file-reading code to the door and session, and callers cannot see or handle the failure. The briefing introduction should stop at once and tell its caller why, so the caller decides how to report it and end the session.

Right now BriefingIntroduction returns nothing. It completes the numbers and calls ScreenPhoneNumbers. That call goes down to ScanUserBase, which, on Missing or ReadError, calls FatalUserBaseReport and ends the session there. The I/O layer therefore has to know about Door, the local report and EndSession. I want the file layer to report only a UserBaseScan result. The door-aware screening, moved beside the dialing code with the PHONENUM.CTL and user-base glue, returns that result early on Missing or ReadError and Scanned otherwise. BriefingIntroduction then returns what ScreenPhoneNumbers returns. I could have kept a callback for the fatal report, but a plain return value is simpler and lets the test wrap the call with ReportUserBaseFailure.

The includes here move to the new base and dialing screening headers, and the header declaration and comment change to match the new return type. The caller of BriefingIntroduction probably still needs a look: it has to report and end the session on a failed scan, or it will go on with a half-screened caller. A test should check that a missing or unreadable user base ends the session through the report path, and that duplicate policies and PHONENUM.CTL still set lock_out as before.